HistoryStore::Delete and HistoryStore::Import each carry their own copy of the guard that refuses to change the history. The guard refuses when the store cannot be opened, or when it is only read: it is newer, or it was opened read-only. The two copies can drift apart, giving the two calls different refusal rules or messages. Both calls should share one guard with identical reasons.

Today both Delete and Import start the same way. They call Opened(*this, answer, kNotChanged). Then, if impl_->newer or impl_->options.readOnly is set, they put kNotChanged plus "it is only read." into answer.outcome.reason and return early. The only difference is the answer type: Delete fills an Answer<int>, Import an Answer<ImportCount>. So a plain non-template helper would need an overload per type. I'll write a private member template, OpenedForChange(Answer<T>&), and return a bool so each caller can still return its own answer object. Throwing would not fit the Answer/outcome style.

It has to be a member, not a free function like Opened, because it reads impl_ and Impl is private. The class header needs a declaration with a short comment. The template is defined in the source file and used only there, so instantiation works without putting the body in the header. The order of the checks stays the same: the opened check runs first and keeps whatever reason Opened writes. A test should pin this down. A read-only store and a newer-schema store should each give the "it is only read." reason from both Delete and Import. An unopened store should give the Opened reason, with nothing changed.